The web API route that returns days with their flags and appointments across a date range runs a separate day-flag query for every day in the range. For wide ranges this means many database round trips and a slow response. Flags should be loaded once for the whole range, and the response should stay the same.

Right now the handler walks from first to last one day at a time, and for each day it calls GetDayFlags(transaction, day, &skipped) to collect the flag IDs. A month view therefore means roughly thirty queries just for flags, and the cost grows with the span. The appointments part already fetches the whole range at once through GetDatesBetween, so flags should follow that pattern. I plan to call GetDayFlagsBetween(transaction, first, last, &skipped) once. If it does not exist yet, I need to add it next to GetDayFlags in the database layer. The results go into a std::map keyed by TDateTime, holding a JSON array of flag IDs per date.

The day loop stays the same, so every day in the range still gets an entry. Days without flags get an empty array. I move the per-day array out of the map because each key is looked up only once. The lookup only works if flag.Date matches the loop's day values exactly. That probably holds if both are whole-day dates, but I need to confirm it, along with the inclusive bounds of the new query. A test should check that a range containing flagged days, unflagged days and both end dates produces the same JSON as before, and that skipped rows are still reported.